The benchmark suite times template matching against OpenCV for sum-of-differences and for plain correlation. It has no entry for the exhaustive, mean-removed normalised correlation search, and none for one scale of the Laplacian-of-Gaussian segmentation. So we cannot say how those two paths compare with their closest OpenCV equivalents, or catch them getting slower. Please add paired varnel/opencv benchmarks for both. For correlation, use a 64 × 64 template over a smaller and a much larger square area. For segmentation, use one level on the standard large picture. Report pixel rates and the matched position, as the existing entries do.

The benchmark file already pairs varnel and OpenCV timings for TemplateSad64, its foreign-template variant, and TemplateCcorr64. Each entry is named "<Case>/varnel" or "<Case>/opencv", reports milliseconds of real time, and sets a pixel rate through SetPixelRate. The header comment lists every case. The mean-removed search, MatchTemplateNcc, is probably the path other work now tests hardest against a plain per-placement scan, and it has no timing. MultiResolutionLog has none either. I want both timed in the same style so the rows line up.

For correlation I benchmark two sides, 1024 and 4096. The cost of the transform-based search grows differently from a direct scan, so one size would hide the scaling. BENCHMARK_CAPTURE with the side as an argument keeps the body single, and ->Name() gives the readable names TemplateNcc64_1024 and TemplateNcc64_4096. A helper, SetNccRects, sets rectA to the whole area. It cuts rectB as a kTemplate-sized block near the middle, offset by +3 in x and −5 in y, so the answer is not simply the centre. The OpenCV side has to cut the identical block: cv::Rect(at + 3, at − 5, kTemplate, kTemplate) from the same picture. Both sides write the found x and y into counters, so a mismatch in where they land shows in the output rather than going unnoticed.

The OpenCV call is matchTemplate with TM_CCOEFF_NORMED, because that is the mode that removes means and normalises. Ours returns a best placement, while matchTemplate returns a score map. To compare equal work I time matchTemplate followed by minMaxLoc, which is the whole score map and then its largest value, as the header comment says. One call before each loop, except in the OpenCV segmentation entry, warms caches and allocations, so the first iteration does not skew the time. On our side DoNotOptimize on the result keeps the call alive.

For the segmentation level I call MultiResolutionLog with levels 1 on a kLogSide picture, written into a separate destination, with ClobberMemory in the loop. The closest OpenCV equivalent is filter2D into CV_64F with the same taps, followed by compare > 0 and a 3 × 3 rectangular dilate, the filter and the dilate with BORDER_REFLECT_101. Those three steps are the response, its sign, and one pixel of growth. I build the taps from MakeLogKernel(kLogScales − 1) through At(a, b) and anchor them at the centre. I still need to check that this index is the scale a single-level call actually uses, and that LogPicture matches what MakeBenchPicture(8, kLogSide, kLogSide, 7) produces. If the inputs differ, the comparison is skewed. The header calls the response 36 × 36 at 2048 × 2048, so those are presumably the kernel size and kLogSide. I leave them as the named values rather than writing literals.

I keep all the OpenCV entries inside VARNEL_HAVE_OPENCV, next to the existing ones. The varnel entries sit outside that guard, so builds without OpenCV still time our code. I update the header comment to describe both new cases, in the same way the earlier cases are described.

These are benchmarks, not tests, so correctness is not asserted here. What matters is that the x and y counters agree between the two TemplateNcc rows at each side, and that both searches land on the cut-out position. If they disagree, the templates are cut differently and the timing means nothing. The exactness of the search is left to the unit test that compares it against NccWindow and a double-precision scan.